The picker window handles too many things itself. It fits its own height against a "NO STP" tag string, and it decides whether a level is editing by comparing the Edit button's caption text. Both are fragile and hard to test. The height fit and the edit-state check should live with the parts that own that state, and behaviour should stay the same.

In Arrange_Controls, the first time three or more rows are shown while Tag is still "NO STP", the form clears Tag and grows FormHeight to wanted plus border (clamped). It never shrinks the height. It also records the pre-fit height in m_heightBeforeFit so syncFrame can fit again once the real frame is known. Set_Button_Hints chooses the Edit tooltip by comparing cmd_Edit->text() with EditingCaption. That breaks if the caption wording changes, and it ties state to what the button displays. I'm moving placement into a WindowPlacement member, and the fit becomes m_placement.fitHeight(wanted). Passing only wanted means the border and clamping have to be handled inside that member, so I need to check it adds the border the same way. The level gets an explicit mode set through setMode, and the hint reads lvl.editing(), which presumably reads that mode.

tag() can then be derived from fitPending(), so the "NO STP" string exists only for callers. A test should check three things. The fit happens once, only when rows is at least 3, and only by growing. tag() becomes empty after the fit. The Edit tooltip follows the mode after enterEditMode and after leaving it.